Today the wheel does little in the bottom-sheet picker. Over a column it just scrolls the list, and the highlighted choice stays where it was, so what the user sees in the middle need not match what Done reports. The wheel should move a column's choice one row per mouse notch, or one row per row height of touchpad pixels. It should keep the chosen row centred, and a sideways wheel should pass on to what is around the picker.

At present PickerSheet is the data source and delegate of one TableView per column, and only didSelectRow and setColumn change m_selected. That path sets the row, reloads the old and new rows when there is a delegate, and calls m_onChange. A wheel event goes to the table's ordinary scrolling, so the visible list drifts while the choice does not move. I will pull the body of didSelectRow into choose(row, column) so that a tap and the wheel share one path. Each table gets this sheet installed as an event filter, so the sheet sees Wheel events before the table scrolls. turnColumn reads pixelDelta when it is present and angleDelta otherwise, taking 120 eighths of a degree or the table's rowHeight as one row.

Small touchpad deltas must add up, so I keep a pending remainder per column in m_wheelPending. It starts at zero, goes back to zero in setColumn, and is dropped when the choice is clamped at either end. A turn down gives a negative delta and moves the choice down. When the delta is zero or the column is empty I return false so the wheel travels on. Tests should check three things: whole notches step rows, half-notches add up, and the choice clamps at the first and last rows.